The open+save benchmark's results depend on the order in which the benchmarks run. Whichever pair runs first in the process pays for the allocator's early behaviour, so its first round's ratio against the plain read and write comes out far above the limit. After that the same work is much cheaper. Every pair should be measured from the same allocator state regardless of what ran before it, so the ratio reflects the work done on the bytes. Separately, the cost of a fresh process's first open and save of the 1,000-design project still needs its own measurement.

Today the bench builds its fixture itself. `CBenchSetup` makes `kDistinctDesigns` (48) designs through `bench::MakeDesign`. `CBenchProject` then fills a fresh `CDoc` by cycling through them, renames each copy "Design %06d", and saves the file. Nothing controls the allocator. Under glibc, freeing a large mapped block raises the mmap threshold to that block's size and the trim threshold to twice it. So the first large buffer freed anywhere in the process changes what every later allocation costs. The 1k open+save took 3.4–4.4 ms before the plain side first freed its 0.7 MB buffer and about 0.9 ms after. That is why the first round's ratio landed between 16.7 and 21.9 while later rounds did not.

I could reorder the benchmarks or add a throwaway warm-up round. Either one only hides the effect, and it comes back whenever someone filters or reorders the benchmarks. The sturdier fix is to pin both thresholds with `mallopt` before the bench allocates anything. Setting them explicitly also stops glibc from adjusting them on its own, so every pair starts from the same state.

Next is which values to pin. At the starting 128 KiB, each side would map and unmap its large buffers in every iteration. The ratio would then mostly compare page faults, and on machines where faults are slow, the plain side's single buffer would cost many times its read and write. I'll use the largest values the allocator accepts: 32 MiB for mmap and twice that for trim. At those values both sides serve the 1k and 10k buffers from memory the process already holds. The comment at the top must say this plainly. It also has to admit that the real program runs with lower thresholds, where a buffer the size of the 1k file is mapped afresh, so this bench deliberately does not measure that.

That unmeasured cost still matters, so a first open and save in a new process gets its own one-process-at-a-time program, open_save_once. For it to time exactly the file this bench times, building the project has to be shared. The distinct designs and the fill-and-save loop move into a common bench header as `bench::DistinctDesigns()` and `bench::SaveBenchProject(designs, count, path)`. The setup then calls the first and the project constructor the second, and it still aborts if the save fails. The include changes from BenchDesigns.h to the new header, and the local constant goes away.

A few edge cases. `mallopt` returns 1 on success, and a silent failure would quietly bring back the order dependence. So if either call fails, the bench prints a message to stderr and exits with status 1 rather than producing misleading numbers. The thresholds are set in the initializer of a namespace-scope constant, marked `[[maybe_unused]]` because nothing reads it. This relies on it running before the first allocation that matters. `Setup()` is probably built lazily on first use, but I should confirm that no static in this file allocates a large buffer before it. `<malloc.h>` makes the bench glibc-specific. That is acceptable here, but worth noting.

To verify, I'll run each open+save pair alone through a filter and again inside the full suite. The first-round ratio should match later rounds, and it should match across both orders. The ratios should also stay within the four-times limit, and the 10k-to-100k growth limits should still hold.